Every answer the built-in web server sends lacks headers that tell the browser how to treat it. Browsers may guess content types on their own, and HTML pages can be put inside frames on other sites with no policy limiting what they load. All answers should say not to guess the content type. HTML pages should also refuse framing and carry a content policy. Error answers should be able to carry extra headers, and the status table should also know 401, 421 and 429.

MakeHead builds every answer head. It writes the status line, Content-Type, an optional Content-Length and "Connection: close", then appends the caller's extraHeaders with CR and LF replaced by blanks. No header tells the browser how to handle the body. SendErrorAnswer goes through SendAnswer with a fixed HTML body and has no way to add headers. StatusText has no entries for 401, 421 or 429, which some upcoming answers will probably need.

I'll put the new headers in MakeHead, since every answer passes through it, so none can miss them. "X-Content-Type-Options: nosniff" goes right after the Connection line on every answer. If the content type starts with "text/html", I'll also add "X-Frame-Options: DENY" and a Content-Security-Policy built from PAGE_CONTENT_SECURITY_POLICY. Checking a prefix with compare(0, 9, ...) means "text/html; charset=..." still counts as a page. A shorter type just fails to match. Images, CSV and plain text get only nosniff. The caller's extra headers still come last, after the built-in ones.

I'll split the error path into ErrorAnswer, which returns the whole text through AnswerHead with the body's size. SendErrorAnswer then writes that string and passes extraHeaders through, probably so a 401 or 429 can carry its own headers. Callers that want the text without a socket can use ErrorAnswer. Existing tests that expect exact heads need the nosniff line added: the CSV export, the text/plain handler answer and the PNG file answer. A test should check that nosniff is on 200, 404 and 501 answers, and that the frame and policy headers appear exactly when the answer is HTML.